Reconstructing a long recording with ASR needs several times the memory of the data matrix. The reconstruction first builds an end-extended copy of the working data. Processing then allocates a second output buffer just as large, and the kept columns are copied again into the result. On large, many-channel recordings this peak decides whether the run fits in memory at all. I want the processing step to reconstruct the data in place, holding no second full-size buffer. The results must not change, and the existing copying entry point must keep giving the same output.

Today `procesarASR` takes `datos` as a const C x S matrix. `salidaInicial` builds a fresh C x S output: first the P reflected prefix columns (2 x_1 − x_j, wrapped modulo S), then `datos` columns 0 .. S−P−1, with non-finite values zeroed. Each chunk reads its look-ahead straight from `datos`, and `mezclar` rewrites output columns. On the caller's side, `reconstruirASR` builds `extendidos` of S+P columns, receives a `salida` of the same size, and copies `salida.cols(Pu, S+Pu−1)` into the new record. That makes three or four matrices of roughly the data's size alive at once.

Output column j ≥ P is the reconstruction of input column j − P. So the output can live in the input's own storage. Sequence column j for j ≥ P maps to x column j − P. Only the P prefix columns need a store of their own. This works because a chunk reads its look-ahead columns ini−1 .. fin−1 before writing anything, and every write goes to sequence columns behind them. Nothing is overwritten before it is read for the last time. I'll split the input into `x`, the first S − P columns, which get rewritten, and `extension`, the last columns, which are only read. A small `Secuencia` view will map sequence column indices onto either `prefijo` or `x`, and `mezclar` will work through it column by column. I could instead keep one big buffer and shift it, but that brings the copy back. Passing x and extension separately also lets the caller build only the extension instead of a widened copy of the whole record.

Edge cases need care. When P ≥ S, the whole output is prefix, x has no columns, and the extension must have min(P, S) columns. I'll check that exactly and throw `std::invalid_argument` when the extension width or the row counts of the two parts don't match. An empty x with a C-row extension is still legitimate. The prefix must be computed from the raw input before `x.transform(finito)` runs, and then zeroed itself, so a non-finite first sample gives the same result as before. The extension is never transformed, so look-ahead columns still pass through `finito` after they are copied. I'll also `reset()` the look-ahead block once filtered, so it doesn't sit in memory through the rest of the chunk.

`procesarASR` stays for existing callers. It splits `datos` into x and extension using the same P, clamped to S, runs the in-place version, and returns `join_rows(prefijo, x)`. The in-place function returns the prefix matrix and leaves x holding the remaining columns, and the header documents that contract.

The reconstruction side changes with it. A shared check validates the sample rate and step. `reconstruirEnSitio` builds only the C x P end extension, processes the working matrix in place, and moves it into the result. `reconstruirASR` makes one copy of the working data. A new variant moves the matrix out of `ctx.trabajo` and keeps no copy at all. Whatever calls these, for example the runner, probably needs a look to choose the in-place variant where the context is no longer needed.

Tests should pin down that `procesarASR` gives the same result as before, including when P ≥ S and when the input has NaN or Inf. The in-place output, joined as prefix followed by x, should match `procesarASR` on the concatenation. An extension of the wrong width or row count should throw. The reconstruction through the moved-out path should equal the copying one.